The platform layer's services (the message box, the clock, the busy pointer, waiting with events, the system directory) and the message-box flags sit in their own nested namespace under vekta. Every caller has to spell out the extra qualifier, or add a namespace alias or using-declaration at the top of each file. That makes long, wrapped calls for simple things like showing an error. I want these facilities reachable directly from the vekta namespace, like the rest of the code. Every message text, flag and behaviour must stay exactly as it is now.

Today this file gets at the platform layer through plataforma. It has a local alias that makes caixa mean plataforma::caixa, and it calls plataforma::servicos(), plataforma::esperarComEventos and plataforma::diretorioSistema by their full names. fDiaSemanaPromoValido reads the weekday from servicos().agora() and reports failures through mostrarMensagem with caixa::kOk. Func_Nome_Apelido_Func reports through the same call with caixa::kCritico. CarregarLista turns the busy pointer on and off and shows its own message. Esperar and DiretorioSistema are thin wrappers. Other files follow the same pattern, with using-declarations such as using plataforma::servicos, and with qualified names like plataforma::Versao, plataforma::ambiente::pastaPessoal and dados::SemServidor.

My plan is to make these names live directly in vekta, so the nested plataforma namespace, and the dados one for SemServidor, no longer get in the way. Once that is done, the caixa alias in this file would clash with the caixa that vekta already has, or at best do nothing, so I delete it. The calls become plain servicos(), esperarComEventos and diretorioSistema. I could keep the aliases and using-declarations in every file, but that only hides the extra layer. Each new file would have to repeat the boilerplate, and the layer buys nothing because the names are already unique within vekta.

The one real trap is in CarregarLista. It holds the services object in a local reference named servicos, initialised from plataforma::servicos(). With the function now found unqualified, a declaration spelled auto& servicos = servicos() does not compile. The local name is already in scope inside its own initializer, so the call would try to call the reference itself. I rename the local to sistema and update its uses: both ponteiroOcupado calls, the one in the catch block, and the mostrarMensagem there. Any other function that names a local after a platform function has the same problem, so I need to grep for locals called servicos, caixa or ambiente in the files I touch. The wrappers also deserve a check. DiretorioSistema calling diretorioSistema differs only in case, and Esperar calls esperarComEventos, which has a different name, so neither becomes accidentally recursive. Still, I want to confirm that unqualified lookup now resolves them to the platform functions and not to some other overload.

Everything else in this file is only reformatting, because the shorter calls let clang-format reflow the wrapped message expressions. The message text does not change: "Ocorreu o erro ", the number, " - ", the description, and the routine suffix such as "\r\nmod_Cust_Modulo.fDiaSemanaPromoValido". The CarregarLista text about the list not loading completely also stays as it is. The flags keep their values, kOk in one place and kCritico in the others. I must not slip a change to a string into the reflow.

The same substitution has to happen wherever plataforma:: or dados:: appears. In the files I know about, that means TextoVersao taking Versao, perfilUsuario calling ambiente::pastaPessoal, Camada_BaseDados building SemServidor, the theme warning combining caixa::kExclamacao | caixa::kOk, and the password and configuration lookups. The using-declarations for servicos, ServicosGravados and ServicosInstalados go away. The platform headers themselves need their namespace blocks changed, and any forward declarations must match, or the linker will look for symbols under the old names.

On testing, the behaviour is meant to be identical, so the existing tests are the check. The connection test that expects specific texts with caixa::kCritico should compile with the shorter names and still match. For CarregarLista, I want a test that drives a failing load and checks two things: the busy pointer ends up off, and the message goes out with kCritico. That pins down that the renamed local still refers to the same services object.